Today the sonar range chart shows only the latest "Calcolo". Each new calculation wipes the one before, so a user who changes a box or the propagation law cannot see how the curves and range move compared with the earlier setup. The user wants to keep the current solution on the chart, in its own colour and named in a legend under the chart's, so that later calculations draw beside it. A small number of kept solutions is enough, and there must be a way to clear them all. This matters for comparing scenarios without copying numbers down by hand.

Right now `calcolaDistanza` clears the canvas, draws the background, then draws the curves and marker of the new `ultima_`. Nothing from a previous run survives. The form already keeps `ultima_` as an `UltimaSoluzione` holding the data, the solution and the box texts. A kept solution can be a copy of that, paired with a `runtime::Colore`, in a `confronti_` vector. The palette `runtime::colori::confronti` sets the limit: four colours, so `confronta` refuses a fifth with a message. It also refuses when there is no valid solution, saying "Calcolo" must come first.

Drawing has to happen in two places. One is `calcolaDistanza`, which needs the kept solutions drawn right after the background so the current curves stay on top. The other is a new `ridisegna` that rebuilds the whole chart when a solution is kept or the kept ones are cleared, without recalculating. I want a real label (`legenda_`) on the chart surface rather than only painted text, so a screen reader hears it and the raster export picks it up with the other captions. The vector export paints its own squares and lines, so `legendaConfronti` returns one string per kept solution that every output shares. Each line gives the kept R and the boxes or law that differ from what is shown now. Because that difference is measured against `ultima_`, the legend must be updated after every calculation, not only when something is kept.

The label needs placing below the FOM legend, computed in twips by `areaDellaLegenda`. It also has to move when the form changes size, so I override `event` as well, probably to catch resizes or changes in font or language. The menu and the Ctrl+K and Ctrl+Shift+K shortcuts call the same functions. Tests should pin down the limit of four, the refusal with no valid solution, `togliConfronti` emptying the list, and the legend text marking which boxes differ.